When an INI settings file that is otherwise laid out as Qt writes one contains a value spelt differently from Qt's own spelling (a quoted string, a hex escape, an @String(...) form), setting another key should not fall back to having Qt rewrite the whole file. Such lines should be kept as they are and the new value written in. Today this is probably not guaranteed, and the resulting file should still pass the check used when the settings file is opened, so it need not be remade.

The text writer, QtIniTextWithValue, edits INI text directly and leaves a file to Qt when the layout is not Qt's or when a value's text is not known here. What I want settled is the case where an untouched line spells its value in a way Qt reads correctly but would not write itself, such as b="quoted", c=x\x41 or d=@String(y). Those lines are not the value being set, so the writer only needs to know the line is well formed. It does not need to reproduce Qt's spelling of it. Rejecting such a file, or respelling those lines, would churn the user's file and could trigger a remake for no reason. If the writer currently trips on them, the fix belongs in the writer's line handling, which still needs a look.

The test starts from text that qnk::LooksLikeIniFile accepts and sets a/k to v. It expects the other lines to come back byte for byte with k=v appended under [a], and expects the result to still pass LooksLikeIniFile. To show the values are unchanged in meaning, it has Qt rewrite the edited file with a/z set and the original with a/k and a/z set, adding a/z so Qt does its own write, and checks that the two outputs are equal. That test needs the settings-file header included.